A surface's pixel buffer starts wherever the allocator happens to place it. Vector blend kernels reading the first pixels of a row can then straddle two cache lines. The buffer should begin on a cache-line boundary while keeping its size, zero fill and failure behaviour unchanged.

Allocate currently sizes the buffer as pitch times height plus two rows and creates it with a value-initialised nothrow array new. That gives zeroed memory but only the default allocation alignment. The widest vector loads at the start of a row can therefore split across cache lines. I want a 64-byte start. The header will gain a static alignment constant and a matching deleter. Allocation is paired with deallocation, so if the pointer comes from aligned operator new[], the unique_ptr has to release it through aligned operator delete[] with the same alignment. The plain default deleter would be wrong. Because raw operator new[] does not initialise memory, I now clear the bytes explicitly with memset, which keeps the old zero-fill.

The null check after allocation stays. The path that resets surface_ when alphaPlane_.Create fails still works, since reset goes through the new deleter. I'll compute the byte count once so that the allocation and the memset agree. The header needs <new> for std::align_val_t. Tests should confirm that freshly allocated surfaces read as zero. A check that the pointer is 64-byte aligned would also help.